When an event handler closes the port partway through one pass of the worker's cycle, the worker still goes on to start a receive and an event wait on the now-closed port. The wait then fails on the cleared mask and a spurious error gets reported. The worker should stop serving as soon as the port is closed.

Today WorkingCycle computes serving once, from PortActive() and DeviceGone, at the top of the pass. After that it polls line status, checks write completion and announces clusters. Those steps can run user handlers, and a handler may close the port. CheckReceive and StartEventWait still rely on the stale serving flag, plus a fresh DeviceGone read. So after a close inside a handler we start an event wait on a handle whose mask was cleared. That wait fails, and the failure surfaces as an error even though the close was deliberate.

I'll keep serving, because PollLineStatus still uses it. Before CheckReceive and before StartEventWait I'll re-check PortActive() and DeviceGone through a small lambda, so each of those steps sees the current state. ReleaseAfterClose already runs when PortActive() is false, so cleanup stays as it is. A test should close the port from a handler fired during CheckWriteDone or AnnounceClusters. It should then assert that no event wait is started and no error event is raised.